In the sizes grid and the basket grid, screen readers currently reach the hidden columns as well as the shown ones. Only the columns actually on screen should reach assistive technology. The tick cells still have to work and still have to be announced as named, checkable cells, whichever view column they end up in.

Today InstallTickColumnDelegate wraps the delegate of one fixed column (column 5 in the sizes grid) in a TTickColumnDelegate, falling back to the view's own delegate. Once the view's model only passes through the shown columns, the tick's view column is no longer a constant. It moves with whichever columns are hidden. A delegate bound to one column index would end up on the wrong column or on none. So I wrap the view's whole item delegate instead. The tick delegate already knows a checkable cell when it sees one, so it can act wherever that cell stands. The header comment needs the same wording change.

Callers must change too. The Toggled handler now receives a view index and has to map it back to the source model before calling itemFromIndex. The keyboard code has to look up the tick's view column and treat -1 as "not shown". A test should check that Tab lands on the "Заказать" column found by its header, that Space ticks the source item, and that the accessible table lists only the shown column descriptions, with the tick as a named cell.